Controls cannot change the mouse pointer's shape. When the ZUB size-corner control asks for a resize pointer, nothing happens: the window keeps the parent's pointer. The wanted outcome is that the diagonal resize pointer shows while the pointer is over the window, and the parent's pointer returns on request. It should also hold across a window opened later, so users get visible feedback about what they can drag.

The platform frame interface today covers the native handle, pointer state, tooltips, invalidation, focus, title, menus and dialogs, but has nothing for the pointer's shape. A frame therefore has no way to pass a wanted shape on to the window. I am adding a pure virtual to the interface that takes a CCursorType, so every backend has to decide what to do with it. Its contract is that kCursorDefault, and any type a backend does not know, falls back to the parent's pointer, and that the call never waits for the server.

CFrame keeps the current shape. It forwards only real changes, because the ZUB wrapper probably asks again on every tick. It also applies a non-default shape in open, so a window opened later takes it too. The headless window records the last shape and how many times it was asked. The test should pin down that asking twice reaches the window once, that asking for the default reaches it too, and that a shape set before open is applied. The X11 backend needs a real implementation, checked through XFixes.